The job screenshot tests cover the job list and job editor panels but not the program editor or the schedule editor, so layout regressions in those windows go unnoticed. I want visual checks for the program editor's Arguments tab (with its insert/delete toolbar showing) and its Define tab, and for the schedule editor in queue run-time mode. The schedule editor also opens too small to show its contents cleanly and should open at a more usable default size.

The screenshot fixture already drives TfrmJobEditor and the job list through a helper called check, which renders a window at a given size into a named PNG. Nothing exercises TfrmJobProgram or TfrmJobSchedule. I'll open each one through its Open factory against the fixture's obj with owner "SCOTT" and put it into an interesting state. For the program editor that means type STORED_PROCEDURE, the remote radio clicked, and a remote name filled in. Then I switch pagObject to tabArgument and trigger actArgInsert so the argument grid has a row. I'll assert that tolInsDel is visible relative to the window, because a toolbar that silently disappears is exactly the regression I care about. After that I shoot the Define tab as well. For the schedule editor I set cmbRunTimeType to "キュー" and shoot it.

The test needs QToolBar and QAction includes plus both editor headers. TfrmJobSchedule's constructor currently calls resize(560, 420), which is cramped. I'll change it to 780×440, the same size the test captures at, so the default window matches the reference image. Before closing each window I call SetModified(false) so actExitExecute doesn't stop on a save prompt, mirroring the existing test. ASSERT_NE on the Open results keeps a failed open from crashing the rest of the test.